When the example-data button is pressed while some lists cannot take a row, the user gets a flood of boxes. Those lists are ones kept unchanged because the settings store holds more rows than a list can show, or ones already at the row limit. Each step of each refused row fails on its own. What is wanted is a single plain notice that names every such list and says why each one refused. The other lists, and the budget boxes, should still load their example data normally.

The existing test for a Guests list stored longer than a list can hold does too much. After checking the load message, it clears the messages, clicks the example-data button, and then checks that saving leaves the stored Guests text whole and the stored Musics text at one row. It never checks how many boxes that click produced. With the current loadSampleData, a refused list is only found out at each append and each cell step, so every step shows its own trap box. I want that test to keep checking only that a kept list is never written over. The example-data click moves to a test of its own.

The new test sets up both kinds of refusal. Guests holds kMaxRows + 5 rows in the store, so it is kept, and its count shows as 32772 in the message. Decorations is filled to kMaxRows. After clearing messages, one click must give exactly one message. Its text should start by naming Guests and Decorations, in the order the example tables load. It should then give the kept-list reason and the full-list reason. The full-list reason reuses the same wording RowEntry already shows, which I am moving into fullListMessage so both places agree. The flags must be kOkOnly, because this is a refusal and not an error box.

I also have to show that the refusal blocks nothing else. Guests and Decorations stay at kMaxRows. Music gets its example row at row 1, Activities ends with one row, and txtMusicBudget reads "15.00". Nothing is saved by the click itself, so the stored Guests text is unchanged and the stored Musics text still decodes to one row. On the implementation side, refuseSampleTables decides the refused lists once, before any step. loadSampleData skips their steps, and it also skips a row's cell steps when the append step fails.